The first time a large armature plays, every bone's list of timeline states grows one element at a time, so each bone triggers its own small heap allocations. This causes a burst of allocations on first play. That burst should shrink to at most one per bone, sized for a typical animation switch.

Right now `Bone::addTimelineState` returns early if the state is already present. Otherwise it keeps `timelineStates` ordered by layer: it appends when the list is empty or the last state's layer is less than or equal to the new one's, and otherwise inserts further in. The vector starts with no capacity. On first play it grows from zero, and depending on the library's growth policy a switch between animations can cost more than one reallocation per bone. Across hundreds of bones that adds up.

I reserve 3 slots only when capacity is zero. That covers the usual worst case: the state fading out, the state fading in, and one requested meanwhile. Three pointers probably still fit the allocator's smallest block, so nothing is wasted. Checking for zero capacity means lists that already hold storage are never touched. Reserving in the constructor would instead cost memory for bones that never animate. Ordering and the duplicate check stay as they are. A test should confirm that the layer order is unchanged and that capacity is at least 3 after the first add.